Tagging a JPEG that has no EXIF block fails when a comment or another non-APPn marker comes before the quantisation table. ffmpeg's JPEGs and many cameras' JPEGs are built this way, and those photos are rejected with ERR_NO_INSERTION_POINT, so they never get a GPS position. Such files should get a new EXIF segment in a place EXIF readers look for it: right after the start of image and any JFIF APP0 segment. Files that decode the same as before should come out decoding the same after tagging. Only files whose segment chain breaks into non-marker bytes should still be refused.

When the file has no EXIF segment, scanSegments walks from the start-of-image marker over APPn segments. It sets insertPos only when it reaches FF DB. If it meets any other marker, such as FF FE for a comment, it returns 0 with insertPos still -1. The caller then fails with ERR_NO_INSERTION_POINT. So any file with a comment, or another non-APPn marker, before the quantisation table cannot be tagged, and that includes ffmpeg's output of SOI, APP0, then COM.

I keep the existing rule when only APPn segments precede FF DB. Existing tests check that the new segment is followed directly by FF DB. For the other case I could insert right before the first non-APPn marker, but that may be after an APP2 or other segment, and EXIF readers expect APP1 immediately after SOI and the JFIF APP0. So while scanning I track the end of the APP0 segments that directly follow SOI, starting at 2. The flag leadingApp0 turns off at the first non-APP0 APPn. When a non-APPn marker appears, I insert at that remembered position. This puts the segment before an APP2 that precedes a comment, and right after SOI when the comment comes first. Bytes that are not a marker, including FF 00 and FF FF, still leave insertPos unset. Damaged files still fail before anything is written. ERR_NO_INSERTION_POINT's comment and the comment on updateExifSegmentInJPEGFile need rewording to match.

Tests should cover a real ffmpeg JPEG (new segment at the end of APP0), a Qt JPEG with APP2 and a comment spliced after APP0 (segment at the end of APP0), and a comment directly after SOI (segment at offset 2). Each should check the EXIF position and that the decoded image is unchanged.